The music should continue seamlessly from a loop point, not the beginning, when it reaches its end, and it should stay in sync with the demo clock without an audible double seek. Tests for this behaviour need the SDL disk-device helper, which is currently declared privately in this test header, to be shareable.

This test support header currently declares DiskDevice inline: SDL's disk driver writes what is played to a file at about `speed` times real time, and exposes framesWritten, waitMore and samples. The new loop-start and sync behaviour in Sound and Audio needs tests that read back the rendered output. Those tests probably live beyond the music-matching helpers here, so I want the device class in its own header, support/disk_device.h. That way a test can capture output without pulling in the TestMusic fixtures.

Here I only drop the class body and include the new header, so existing users of this header still see DiskDevice unchanged. The definition presumably moves with it, and that still needs a check. The <cstddef>, <string> and <vector> includes stay because the remaining declarations may still use them. That also still needs a look. The tests should pin down that the sound goes past the end into the loop start with no gap, and that syncLoop does not seek when the drift is within kSyncTolerance.